The CPU model and the ELF loader assume one chip's memory layout and interrupt count. The board and test helpers need to name the chip they simulate, so that a different part can be simulated later. Loading an image must also check it against that chip's memories.

Today the test fixture builds `CortexM4 cpu{scheduler, bus}` and loads images with `ElfImage::load(path)`. Neither call says which chip is meant, so the flash and RAM ranges and the IRQ count must be fixed inside the CPU and loader code. I am moving that knowledge into a per-chip description that is passed in. `CortexM4` takes the whole core description, and `ElfImage::load` and `parse` take only its `MemoryMap`, because the loader only needs to know whether the image fits. A default argument would let callers quietly fall back to the old assumption, so I am making the parameter required and updating every caller.

In this fixture that means including the STM32F303 core header, then passing `chip::kStm32f303Core` to the CPU and `.memory` to `load`. The board, the tick test, the ELF tests and the SysTick and system-control tests change in the same way. `ExceptionState` and `SystemControl` now take `irq_count`.

The existing tests should keep passing unchanged with the F303 description. Damaged or oversized images should still fail with the same messages.